The shared test bench is built for the setup and phone book window tests. The tests of the other desktop windows, such as the properties window and the folder picker, each still set up their own configuration folder with templates, or repeat their own helpers. Among the repeated helpers are pasting into a box as the operator's Ctrl+V and reading back the message boxes that were shown. Every window test should be able to use one common bench. The close box should also report whether the window actually closed, so tests can check refusals directly.

Right now the bench header gives a station over a fresh configuration folder with templates installed, plus clickCloseBox. clickCloseBox sends a spontaneous QCloseEvent through notify() and, if the event is accepted, calls close(). It returns nothing, so a test that wants to know whether a refusal kept the window open has to check visibility afterwards. The folder picker test builds its own TempFolder, StationBench and template install, which are exactly what the bench already provides. I'll have FolderBench derive from SetupWindowBench and drop those copies. The properties tests and the device setup refusals probably need pasting and a readable summary of the dialogs. The device setup refusal rows lose their per-row paste flag, so that pasting likely moves into whatever step the rows run.

I'll make clickCloseBox return event.isAccepted(). Existing callers ignore the return value, so they keep working. I'll add paste(), which sets the clipboard text, focuses the box and sends QKeySequence::Paste through QTest. Going through the real key sequence exercises the window's paste handling, which setText() would bypass. I'll add said(), which joins RecordingDialogs::shown() as "title: text" lines separated by newlines with no trailing one, so a test can compare all the messages in one string. For that the header needs QLineEdit and QTest, and the comment should describe the wider scope. The tests should pin down that a refused close reports false and leaves the window open, and that a pasted text reaches the box.